Palette png files currently go through DevIL's libpng and zlib path, which costs several times the CPU of our own png reader. Our quick decode should also cover palette images of 1 to 8 bits without tRNS, and hand DevIL exactly what its own palette png load would produce.

Today the header comment on bind_decoded_image promises only the plain layout: samples as they are, rows from the top, origin upper left. A one-channel image always becomes IL_LUMINANCE. Once the png reader also yields palette images (one 8-bit index per pixel plus the PLTE entries), binding them as luminance would hand DevIL the indices as grey values and drop the colours. For a palette image the bind has to pick IL_COLOUR_INDEX and register the palette as IL_PAL_RGB24 with as many entries as the file has, which is how DevIL's own png loader leaves it. Afterwards it should check that ilGetPalette is non-null and that there is no error.

The declaration's comment has to say this so callers know what an indexed image turns into. Other pieces change alongside. is_whole should accept an indexed image only with one channel at 8 bits and a palette of whole RGB entries, at most 256 of them. replace_base_level should refuse indexed images. Tests should compare the format, the palette type and size, and the indices with a DevIL load of the same palette png at each bit depth.